The Words menu has no way to align the page's words to its sound in one step. Today a user has to enter Synchro, which starts the leader playing, and then press Align. Words > Align should open the Synchro domain and run Align at once, without playing the leader first. If the page is already in Synchro, it should just run Align.

Right now ShowSynchro defers a singleShot that, once the domain is 14 and the synchro window is visible, always calls SetupMediaSynchro(false). That starts the leader. Align is only reachable through btnAlignClick inside the window. I will add AlignToSound on PageLayer, hooked to a new alignRequested signal from the form and a WordsAlign menu row. It does nothing unless a lesson is open, CurrentPage is at least 1 and the page is not a question page. If CurrentDomain is already 14, it calls btnAlignClick directly. Otherwise it sets alignOnEntry_, calls host_.Icons(14), and clears the flag if the domain switch did not happen.

I pass a flag rather than call Align straight after Icons because the leader is started in that deferred callback, and Align has to take its place. The callback takes the flag with std::exchange before its domain and visibility check. That way a stale flag never survives into a later entry. TSynchro needs AlignPage, which readies the window without the estimate or the leader and then aligns. Tests should cover four things: entering from another domain aligns and never starts the leader, a normal Synchro entry still plays, being already in Synchro aligns directly, and the request is ignored on question pages or with no lesson open.